Feeding reversals into the fatigue damage counter is a hot path, and it is slower than it needs to be. Every turning point in a batch is handed over one at a time, and its kind is checked one at a time, even though the response's reversals are of no interest here. I want the counter to consume a batch at the granularity the queue actually stores it. The damage results must stay exactly the same. It must still run on processors without a population-count instruction and must not pull in a library call there.

Today `take` returns early when the batch's `kinds` hold no displacement kinds. Otherwise it calls `batch.for_each` with a lambda that tests each reversal's `kind` and, for a peak or trough, adds `k * r.value` to that channel's rainflow counter. The queue already groups reversals into records, each carrying one kind, a base channel and an 8-bit lane mask. Going through `for_each` throws that grouping away and pays the kind test and a channel lookup per point.

I'll walk `queue.record` directly, reading kind, lanes and channel with the `ReversalBatch` accessors. A record of a non-displacement kind is skipped whole, but the index into `queue.value` still has to advance by the number of set lanes. I take that count from a constexpr 256-entry table rather than `__builtin_popcount`. This translation unit has no popcnt target, so the builtin would probably become a library call, and the table costs nothing. For a displacement record I step through the set bits with `__builtin_ctz` and clear the lowest bit each time. The loop condition guarantees the mask is nonzero before `ctz`, and a record with no lanes simply adds nothing. I still need to confirm that the lane-to-channel mapping I assume (base channel plus lane index) and the ordering of values match what `for_each` does.

A test should feed mixed batches, with response records between displacement records and with sparse lane masks, and check each channel's counter against the per-reversal path. The main thing to pin down is that the value index stays aligned after skipped records. Separately, making `RainflowCounter::add` cheap enough to inline and adding popcnt to the vector kernels' targets belong to the same effort.